The viewer draws VRML worlds but stays silent. Sound nodes with their AudioClips are ignored, and a MovieTexture on a shape is dropped instead of showing on the surface. Scenes that depend on spatial audio or animated textures look and sound wrong. Sounds should play from where the scene places them, seen as the viewer sees the world, and MovieTexture should count as a texture like ImageTexture and PixelTexture.

The Traverser walks the scene graph and can run in two modes. In one it collects draw items. In the other, bindingsOnly_, it makes the quick walk used by findBindings. Sound nodes fall into the default case and are dropped. The appearance code keeps a texture only when it is an ImageTexture or a PixelTexture, so a MovieTexture leaves item.texture null. I'll add a Sound case that records the node together with its world matrix m and the current dir. I'll add a findSounds entry point that builds a Traverser with the viewer and bindingsOnly set, then walks the roots from the given baseDir. Reusing the traverser means LOD and Billboard choose exactly as they do for drawing, so a sound hidden in an unchosen LOD level stays silent. The matrix and base directory also come for free. The sound player needs the directory to resolve AudioClip URLs.

I record sounds only in the bindings-only walk, so the full draw walk doesn't collect sounds it won't use. DrawList gains a sounds vector and PlacedSound, and the DrawItem texture comment should mention MovieTexture. A test should check that a Sound inside a Transform comes back with that transform's matrix and the right baseDir. It should also check that an unselected LOD child contributes no sound, and that a MovieTexture appearance sets item.texture.